The tests for line settings check that the text becomes the right terminal settings. They do not check the character time that an open serial port then reports. That time sets how long the link waits for the line to go quiet and how long a reply may take, so a wrong count of start, data, parity or stop bits would go unnoticed. We want coverage showing that each parity, data-bit width and stop-bit setting gives the expected character time at its baud rate.

Today the tests in this file parse a settings text and apply it to a termios. They check the flags and the speed, including that an unknown baud such as 12345 changes nothing. Nothing checks the character time that is read back from the resulting termios. The serial wait bound elsewhere, SerialWaitBoundMs of the reply window and the link's CharacterTime(), depends on that value. I plan a table-driven test in which each text is parsed and applied to a fresh termios. For each one, CharacterTimeOf on that termios must equal CharacterTimeAt for the expected baud and bit count. Both helpers come from serial_reply_wait.h, so I include it here. The case is named with SCOPED_TRACE so a failure shows which text it was.

The cases cover one start bit plus data, parity and stop bits. With 8E1 that is 11 bits, with 8N1 it is 10, and 7O1 is 10. The awkward one is 5 data bits with "1.5" stop bits, which gives 7.5. For that reason the bit count is a double, and it probably relies on termios reading CSTOPB with CS5 as one and a half stop bits. Mark and space parity (m, s) each count as one bit, and 921600 checks a high rate. Comparing against CharacterTimeAt rather than a literal duration keeps the test about bit counting, not about how time is rounded.